The pages fuzzer sets the website, account, news and upload URLs to a dead loopback port. The endpoint values are probably read before these overrides, so fuzzed pages could still send requests to the configured real hosts. The fuzzer must use the loopback overrides.

In LLVMFuzzerInitialize the harness uses qputenv to point VANTREL_WEBSITE_URL, VANTREL_ACCOUNT_URL and VANTREL_NEWS_URL at https://127.0.0.1:9, and VANTREL_UPLOAD_URL at http://127.0.0.1:9. It then builds the app and the windows off screen. The endpoint values are probably resolved once and cached, either at static initialisation or on first use. If so, setting the environment here changes nothing for RequestClient, and the page windows would talk to the real hosts. I can't move the qputenv calls earlier, because static initialisation runs first. A wrapper script that exports the variables would be easy to forget.

So I include net/Endpoints.h and call Endpoints::reload() right after the last qputenv. That happens before the application and windows exist, so nothing captures the old values first. I still need to check that reload re-reads every role set here, including the upload URL. A test should confirm that each endpoint resolves to the loopback address once initialisation has run.